Locating records by a number key is slower than it needs to be. The commonest search checks every candidate record, and each check asks whether the key field is null through the general virtual null lookup. Numeric key searches should run faster without changing their results.

NumberKeyMatches compares a numeric key against one record. It first calls Data.GetNull for the key field, then reads the slot as an integer or a double. GetNull is virtual and general. It has to handle attribute fields and null flags kept elsewhere. It runs once per record in the hot loop of a locate. TData now has NullInPlace, an inline check for a field the record holds itself. When the flags belong to TData, it reads the null byte in the record buffer directly. Otherwise it falls back to GetNull.

NumberKeyMatches already reads the value at Field.Offset in RecBuf, so it treats the key field as the record's own. That makes NullInPlace a fair replacement. I should still check whether a key field can ever be an attribute field with a parent. If it can, that field needs the general path. A test should run numeric locates over records with null and non-null key values, integer and float, and expect the same matches as before.